The search-check helper creates a probe collection and submits its pages only when there are some. For an example with no pages, the collection's creation is then left unfinished, so it cannot be reopened later. Every example, empty or not, should leave a collection that can be reopened.

Right now CheckExample builds a ProbeCollection and calls Submit with TK_SUBMIT_ADD only when collection.keys() is non-empty. It looks like the store now finishes creating a collection only on the first write. The store test calls NoteWrite(0) right after Store::Create and marks it as completing the creation. If that holds, an example with no keys leaves a half-made collection behind. The store test's comment is that NoteWrite(0) completes the creation, so the empty case can't simply be skipped anymore. The simplest fix is to drop the guard and always submit, even with an empty key list. That is cheaper than adding a separate "finish" call to the toolkit, and it uses the same path real hosts use.

An empty submission has to return TK_OK, and I'll confirm that Submit accepts an empty vector rather than rejecting it. Other helpers that create a toolkit without submitting probably need the same look. A test should pin down that a collection created and then given only an empty submission reopens with TK_COLLECTION_OPEN without TK_E_CORRUPT.